The contour plot dialog class is still called frmF18, and it works with a graph type called Cls9. These names say nothing about what the classes are. Give the class a name that describes it as the "Function Contour" dialog, and use the graph model's descriptive name, so the dialog code is easier to read and maintain.

Right now frmF18 derives from PlotDialog. It overrides PrepareFill, which takes a const Cls9&, and it binds its fields through Cls9Prop constants such as ContourLevel, LineWidth, FillStyle, FirstColor and SecondColor. The opaque names are the whole problem, because no behaviour is wrong. The sibling dialogs and the graph model are getting descriptive names in the same sweep: Graph and GraphProp, PlotDialog::PrepareFill(const Graph&), and MainWindow in place of frmF1. So I rename this header's class to ContourPlotDialog and change the PrepareFill override to take const Graph&. Otherwise the override no longer matches the base virtual and does not compile.

Several other places have to change with it. The constructor and the method definitions need the new name. setObjectName should become "ContourPlotDialog". The registration should use Install<ContourPlotDialog> with GraphDialog::ContourPlotDialog, so that enum value probably needs renaming too. Nothing the user sees changes, including the window title "Function Contour", the Contour Level check and its message. A test should pin down that Add and Edit still open this dialog, that the level check still rejects non-positive values, and that the fields still write the same properties.